The Base64 encoder source doesn't pass the project's formatting check. Its standard includes are out of alphabetical order, and the line that packs three input bytes into a group in the encode loop runs past the column limit. The file should be made to conform, with no behaviour change.

The file fails the formatter in two places. First, `<cstring>` sits before `<cstdint>` in the include block, and the sorted order puts `<cstdint>` first. Second, the statement in `CSBase64EncodeData` that builds `group` from `in[i]`, `in[i + 1]` and `in[i + 2]` is written on a single line that is too long. I'm fixing only these two things. I'll swap the two includes. I'll wrap the `group` assignment after the `=` and keep the expression exactly as it is: the same shifts by 16 and 8, the same OR chain, and the same `std::uint32_t` braces.

I'm deliberately not touching the `kPairTable` lookups or the loop bounds, so the encoded output stays byte-for-byte identical. Since this is only formatting, no new test is needed. The existing encode tests, which probably cover lengths that aren't multiples of 3 and line wrapping, should keep passing unchanged. The formatter check on this file should then come back clean. Other files may need the same cleanup, but that's a separate look.